Reading one attribute of an element through CXMLUtil::GetNodeAttr is slow when it runs over every element of a large selection. Each read builds an attribute map object and converts strings afresh. The service's own documents should answer such reads directly and cheaply, with the same results as today.

In this file the helpers fetch the service's private interfaces from a document by QueryInterface. DocumentWriterOf and SelectionCounterOf return null for a null document or a foreign one. The document object is gaining an uncounted IElementAttributeReader. GetNodeAttr needs a matching accessor so it can ask the document for an element's attribute text without calling get_attributes. I follow the same pattern as the neighbouring helpers. I do not AddRef: the QueryInterface branch is marked uncounted, so the pointer lives as long as the document does. A plain cast of the returned void* is enough.

The declaration goes into the header next to DocumentWriterOf. Its comment says the accessor returns null when the document is not the service's own. Callers then fall back to the map path.

Tests should cover these cases:
- A null document and a foreign document both give null.
- On an element of the service, the answer is the same as Find's: S_OK with the value, or S_FALSE when the attribute is absent.
- A node that is not an element leaves handled false.